On Windows, the driver hears about a launcher's handoff write to the current user's registry only at its next poll. It should be told as soon as the value changes, every time, so it reacts at once. Other systems have no registry and should behave as before.

Right now the platform header has only small per-system helpers like executableSuffix and windowPlatforms. RegistryHandoffStore reads a fresh QSettings on each read and has nothing that pushes a change to it. The file store probably gets notices through QFileSystemWatcher, but the registry needs its own mechanism. RegNotifyChangeKeyValue signals an event, and QWinEventNotifier can carry that event into the Qt loop. Since the code is Windows-only, I'll add a platform function, watchUserRegistryKey, returning a std::unique_ptr<QObject>. The header then needs QObject, functional and memory. The non-Windows source returns null, which keeps the store free of system checks.

The notification fires once per request, so each notice re-arms before the callback runs. That way a change during the handler is not lost. I create the key if it is missing so a launcher's first write is still seen. A key outside HKEY_CURRENT_USER gives null. Destroying the object ends the watch. The test should check that two writes in a row are both heard, and that nothing is heard after watch({}).